The program-run test helper still offers a way to make a private copy of /dev/full with mknod. That only works as root, and tests that need it must skip otherwise. The end-to-end tests are being cut down to one million-int run, which also checks an unwritable result, so these device helpers should go if nothing still uses them.

Today the header does two jobs. It runs a built program without a shell and returns its status, stdout and stderr. It also has make_full_device, which calls mknod for a character device 1,7 at a path of the test's choosing and returns false when that isn't allowed. Its partner is_full_device checks with stat that the path is still that device. Only these two need sys/sysmacros.h, for makedev. The top comment also mentions them: "and a full device of the test's own".

The program-run test is being cut down to one end-to-end case. The separate failure cases move to load_run tests that call the loader directly, so the per-message checks no longer need a child process. That case checks an unwritable result, probably without a device node, so I expect no caller of the device helpers to remain. Before deleting them I still need to search the project for make_full_device and is_full_device. Then I drop both functions, the sysmacros include and that part of the comment. sys/stat.h stays, since it may still serve the rest of the header. The runner's own behaviour does not change. The remaining tests should show that the single end-to-end run still gives the result line and status 0, and a failing status when the result can't be written, and that this holds whether or not the tests run as root.